Recovering a journal has two weak spots. A journal whose edits don't fit its text should make recovery fail with an error and must not corrupt the editor. A text that was re-read in another code page should be journalled as the bytes it was read from, not as RTF, and still come back identical.

Today the journal test records a bold word and a formatted paste as ranges. It checks that ShowJournalText brings back the same RTF, encoding and saved bytes. Two cases are unpinned. The first is a journal that is wrong: an edit whose position lies past the end of its text. The second is a text read again through a code-page command such as mKoiClick. That text is plain text from a file, so it should probably be stored as fileBytes with fromFile set, not as a full RTF snapshot, which would be heavy for large files.

I will extend the existing test instead of writing a new one, since it already holds a recovered editor and a control document. For the bad journal I copy the state and put in front an edit positioned at twice the character count. Then I expect a std::runtime_error and check that the recovered editor's saved bytes are unchanged. That means the recovery code must validate the edits, or apply them to a scratch copy, before touching the shown text. For the code-page case I flush the journal and read it back, expect fromFile, and load it into a fresh TqxEditor with the same font. RTF must match the control, and saved bytes must match the window's editor.